The grid shows a picture's star rating and nothing else. A rejected picture looks exactly like an unrated one, and a picture's colour label does not appear anywhere in its cell. A user culling a shoot cannot tell which pictures are already thrown out, or which ones carry a label, without opening each one. Rejected cells should stand out as dimmed and carry a clear reject mark in place of stars. Labelled cells should show the label's colour as a dot that stays readable at the smallest cell size, on light and dark pictures and in both appearances. The text read aloud for a cell should name the rejection and the label.

At the moment `ImageCellView` holds only a rating through `setRating(int)`. Its paint code draws the rating badge only when the rating is 1 or more, and `ImageCellView::ratingDescription` turns any value below 1 into "未评分". A rejection, which the rest of the app keeps as a rating of -1, therefore looks and reads the same as "no rating", and the cell has no place to hold a colour label. `ImageCell::configure` takes an item, a bucket and a rating, so the label never reaches the view at all.

I want the cell to take both marks together. I'll replace `setRating` with `setMarks(int rating, ColourLabel label)` and have `configure` take the label as a fourth argument. Setting both in one call keeps them in step when a cell is reused; `prepareForReuse` should clear the label to none along with the rating. I considered a separate `setLabel`, but the two marks always arrive together from the store, and a single setter means one repaint instead of two. The spoken text belongs with the other user-facing strings rather than in the view, so I'll drop `ratingDescription` and have `Strings::Marks::description(rating, label)` produce phrases such as "已拒绝", "3 星" and "5 星，标签：紫色". The compare captions can then share the same wording.

For a rejected cell I'll draw a black rounded plate under the thumbnail and paint the picture at reduced opacity over it, so it dims the same way against a light or a dark window background. The stars are replaced by a round reject plate with a cross, placed at the badge's right end where the stars would stop. The label dot goes in the lower left corner of the square, reported by `colourLabelRect()`. `LabelMark::dot` draws it with a white ring inside a dark rim so its edge stands off a white picture. Rejection is any rating below 0, and stars are still capped at 5.

Edge cases: a rejected cell with a label shows both marks. A placeholder with no thumbnail still shows the dot. The dimming applies only when a thumbnail is present, since it sits inside the thumbnail branch. The fade opacity has to be multiplied by the reject factor rather than replaced by it, so a fading rejected cell still fades.

The tests in this file need the new `configure` signature in every call, and the rating badge test has to call `setMarks(3, ColourLabel::none)`. The reuse test should check that `label()` returns blue after configuring and none after `prepareForReuse`.

Next I'll add tests that pin down the new drawing, in light and dark palettes. For a rejected cell, the area below the badge should be less than half as light as the same area in a kept cell. The reject plate should have enough light pixels and a light centre where the arms cross, and the strip of the badge before the plate should have no light pixels, meaning no stars. For every label from red to purple, on a white thumbnail and on the placeholder, in both palettes, the dot's centre should equal `LabelMark::color` exactly. The dot's leftmost pixel should be dark and the pixel just inside it light, and the dot must lie inside `thumbnailRect()`. Finally, a data-driven test should compare `Strings::Marks::description` for unrated, stars, rejected, and the label combinations.